The class for a logged-in connection through the module is called just `Session`. That name is too generic: it says nothing about what it holds, and it risks clashing with other session notions in the tools. Give it a name that says it is the module's login session, and use that name consistently everywhere it appears.

Today `Session` wraps the loaded library, one CKXSMS object and its login. It is released in reverse order, and its destructor calls Disconnect when connected. Every command gets one through `Session::open`: rm, backup, restore, ls, info and resources. Helpers take it by reference, such as `subtree`, `applyExcludes`, `dryRun`, `targetIsParent`, `ChainRestore`, `failureStatus` and `contentsReport`. The bare name hides that it is tied to the module. I am renaming it to `ModuleSession` rather than wrapping it in a namespace or adding an alias. An alias would leave two names in use. A namespace would not fix the vagueness. The header guard also becomes KXSMS_TOOLS_MODULESESSION_H so it matches.

This is a pure rename. `open`, the deleted copy operations, `kx()`, `type()`, `names()` and the login logic keep their behaviour. The header's file name probably ought to follow, and any includes of it need a look. Each file that spells the type must be updated together, or the build breaks. No behaviour changes, so the existing tests for rm and the other commands only need to compile and pass as they are.